Picture and reminder slots keep their state in two places: the record list and the frame and face controls. Several paths move or show a control without touching its record, so a drag, a lock or a load can leave the two out of step. What's wanted is for the record to be the single source of truth, with every slot's controls always matching it. The picture tests should check this after each test, so that drift gets caught.

Right now the code reads picture state back off the controls. `frameShown` and `dead` look at `Visible()` on the placeholder and face. The drag start and `leavesHolder` use the frame's `Left`/`Top` and its `Container()`. A mouse move calls `frame.Move` directly. So a control can move while its `PictureInfo` record stays put, and nothing notices. I am making the record drive the controls: a `changed` signal on the picture list will re-show that slot. Controls still don't need a sync when their values already match. Readers will consult the record, not the controls.

The fixture should pin the invariant after every test, so I am adding a `TearDown` that walks every slot up to `PictureCount`. For each slot it checks five things against the record:
- Both controls exist.
- Both sit in the right holder: `picBack` when `Container` is negative, otherwise that container's inner area.
- The frame's rect equals the record's Left/Top/Width/Height.
- The frame shows only when the slot is unhidden and unlocked, and the face only when it is unhidden and locked.
- The face lies at the record's corner, offset by 100 when it is visible and not a reminder. A hidden face waits at the frame's corner with no offset.

Using `ASSERT` for the count and existence checks stops a bad slot before it indexes past the end. `SCOPED_TRACE` names the slot that failed. A load round-trip test elsewhere separately checks that the records hold the file values.